Ported code calls LoadLibraryExA with flags, but the layer only offers LoadLibraryA. It should accept LoadLibraryExA and its common flags, reject a non-null reserved file argument as Windows does, and honour DONT_RESOLVE_DLL_REFERENCES as closely as the Linux loader allows.

Today LoadLibraryA sends every path it tries through Open, which always calls dlopen with RTLD_NOW | RTLD_LOCAL. That means every symbol gets bound at load time, and there is no way to ask for anything else. The right place for the Windows flags is LoadLibraryExA, with LoadLibraryA reduced to calling it with a null file and no flags, so there is only one search and error path. The Linux loader can't skip resolving references outright. The nearest it offers is RTLD_LAZY, which binds a function when it is first called, while the library's start-up code still runs. So DONT_RESOLVE_DLL_REFERENCES picks RTLD_LAZY, and I pass that binding into Open.

The other flags still need constants so callers compile, but they change nothing. There are no code-authorisation levels here, dependencies come from the library's own run path, and nothing is mapped as plain data. A non-null `file` has to fail with ERROR_INVALID_PARAMETER, the same check as an empty name. Tests should pin down that non-null-file error, that LoadLibraryA behaves exactly as before, that lazy loading still finds and loads the library, and that a missing library gives ERROR_MOD_NOT_FOUND while a file that exists but is refused gives ERROR_BAD_EXE_FORMAT.